The bar, model and signal records own heap arrays, yet every caller has to release them by hand with FreeBarRecord, FreeModelRecord or FreeSignalRecord. Tests, benchmarks and fixtures are full of cleanup calls and destructors, and a missed one leaks. The records should release their own arrays when they are destroyed or replaced.

Right now each record array field is a raw pointer, and records are emptied through the Free* functions. In this test file, ExpectFullPassRan copies value and slope into vectors straight from the raw pointers. NewBarTest calls FreeBarRecord at the end of every loop pass. Once the arrays become owning HeapArray members that reset themselves, the Free* functions go away. A record then frees its arrays in its destructor, or when it is assigned an empty record. The internal release on reallocation or failed allocation can reset each array through the same ForEachArray walk.

In this file, the FreeBarRecord call in the loop can simply be deleted. I still need to check that r is declared inside the loop body, so it is destroyed each pass. For the vector range constructor both iterator arguments must have the same type. So the begin argument has to be the raw pointer from .get(). The end expression m->value + m->barCount probably still yields a pointer, but I should confirm what HeapArray's + returns. The sanitizer build is what confirms that nothing leaks now that the explicit frees are gone.